Several declarations and calls in the bitmap-image code, and in related drawing, sprite and geometry code, are wrapped well before the project's wider line-length limit. The layout no longer matches what the formatter produces, so any touch to these files brings in unrelated whitespace churn. Bring the formatting in line with the current style so the formatter leaves these files unchanged and later reviews show only real edits. Behaviour must not change.

In this file, LoadImageFromBitmap, its CopyBitmapRect call, and CopyBitmapImageRegion are split across two lines at a narrower width than the project now uses. LoadImageFromBitmap's signature and its CopyBitmapRect call both fit on one line at the current limit, so each becomes a single line. CopyBitmapImageRegion still needs two lines, but its break moves so that sy joins the first line. The logic stays the same: the HasPixels and bits_per_pixel checks, the BitmapCellOrigin call, the row pitch of int64_t{image->width} * bytes, and setting BITMAP_IMAGE_LOADED. Only whitespace changes.

I am running the formatter across all the affected sources rather than editing this file by hand. A hand edit would leave the header declarations of CopyBitmapImageRegion and CopyBitmapRect, and their definitions elsewhere, out of step. So the header, the bitmap-rect helper, FillClippedSpan, the sprite loaders, DrawTriangle, FastDistance3D, the Polygon2D comment alignment and the ternary in SpritesCollide all get reflowed in the same pass. The SpritesCollide ternary ends up with an awkwardly aligned ": 0". I am accepting the formatter's output there instead of restructuring the expression, because restructuring would turn a formatting-only change into a code edit. There is nothing new for a test to check. The existing tests should pass unchanged, and the useful check is that a formatter dry run over these files reports no differences.